The listing importer has its own copy of the line-splitting logic, which duplicates the line walker the rest of the code already uses. Listings, their tests and the fuzzer should split text exactly the same way as everything else, so that CR LF, LF and lone-CR handling lives in a single place.

Right now SplitListingLines in the listing import text code has its own loop. It uses find_first_of on CR and LF, treats CR LF as one break, and adds no empty line after a trailing break. ForEachLine, the header-only walker in the core lines header, already does the same stepping. That is two copies of the same rule that can drift apart. I'll move that header into util next to FileBytes and add a SplitLines there that just collects what ForEachLine yields. That beats keeping the listing loop and pointing ForEachLine callers at it, because the walker is the more general primitive. The instruction-history users of core/Lines.h need their include updated. ImportLayout1, ReadListingLines, the fuzzer and the tests switch to SplitLines, and the declaration comes out of ListingImport.h.

The existing splitting test should keep its cases under the new name. Those cases are mixed endings ("a\r\nb\nc\rd"), one trailing CR LF, "\n\n" giving two empty lines, "a\n\rb" giving an empty line in the middle, and empty input giving nothing. The Layout1 test where any line ending gives the same labels also covers it end to end.